The FMA fast path for rounding a double to six decimal places strips the sign from its input at the start and puts it back at the end. That costs extra mask, xor and or steps on a hot path for no benefit. Because rounding to nearest is symmetric, the work can be done on the signed value directly. The function should do so, with the shorter sequence, while still accepting and rejecting the same inputs and returning bit-identical results. That includes -0 for small negative inputs, and NaN or infinity still being declined.

Round6FusedQuick currently takes |v| by and-ing with a magnitude mask and forms p = |v| * 10^6. It rounds p to the nearest integer r and accepts only when the fma of p * 2^-51 plus |p - r| is below 0.5. It then divides r by 10^6 with a Markstein correction and or-s v's sign bit, recovered as v xor |v|, back into the non-negative result. The mask, the xor and the or all exist only to carry the sign around a computation that does not need it.

Round-to-nearest-even is symmetric, so I can compute p = v * 10^6 on the signed value and round it the same way. The only things that depend on magnitude are the two terms in the acceptance test. The distance is already masked. The error bound term has to become |p| * 2^-51, so I mask p right where it feeds the fma. Multiplying by a power of two keeps that product exact, and the fma still rounds only the sum. Moving the magnitude mask next to its uses leaves one constant serving both.

For the division I flip the remainder's sign convention. Instead of remainder = r - q * 10^6 with n = q + remainder * y, I use fmsub for remainder = q * 10^6 - r and fnmadd for q - remainder * y. The two are algebraically the same and have the same exactness and rounding argument. The new form gives the correct -0 without help. A small negative v rounds to r = -0, so q = -0 * y = -0, the remainder is -0 - (-0) = +0, and -(+0 * y) + (-0) is -0. That is the point the sign-restoring or used to cover, so I note it in the comment. For nonzero r the sign comes out of the arithmetic naturally. I also update the comment's wording so it describes signed p and the new remainder sign.

On edge cases, NaN and infinity still fail the test, because p - r is NaN and the comparison is false, so those inputs are still returned to the caller's slower path. The claim that the quotient is never a tie does not depend on sign. Under a non-default rounding mode, the multiply and fma results could differ from the old |v| path for negative inputs. The acceptance bound is stated for any rounding mode, though, so an accepted r is still the nearest integer to the exact product. It probably deserves a quick look that nothing relies on the old bit-for-bit behaviour there.

A test should compare this function against Round6Quick, or the plain Round6, for many positive and negative values. It should include exact ties at the sixth decimal, values just inside and outside the 0.5 acceptance boundary, tiny negatives that must round to -0 with the sign bit checked and not just equality, ±0, large magnitudes near where the fast path gives up, and NaN and infinity returning false. The test should run only where HasFusedMultiplyAdd() is true.